Every time the hub starts against a database that already has its schema, the server's NOTICE that the schema_version table already exists is printed on stderr. That clutters the log on every start. A start with nothing to do should run quietly, and a test should keep it that way.

Today upgradeSchema runs CREATE TABLE IF NOT EXISTS schema_version inside the locked change. When the table is already there, PostgreSQL sends a NOTICE, and that notice reaches the terminal. The existing test EachSchemaVersionIsAppliedOnce calls loadOnce twice and checks of each run only that the status is 0, so it never looks at the output. I could drop the notice by checking the catalog before creating the table, but that adds another query and a race with the lock. Raising client_min_messages to warning with SET LOCAL inside the same call is the smaller fix. It lasts only for that transaction, so later notices and the session's own setting stay as they are. Real warnings and errors still come through.

For the test, I keep the result of the second loadOnce and assert its status. I also assert that its err contains no "NOTICE", and print err when either check fails. The second run is the one that matters, because only on a second run is the table already there.